Several test files each define their own copies of the small helpers that convert between QString and std::u16string and that print a long double for failure messages. The copies can drift apart. The tests should share one definition, and the tests themselves should behave exactly as they do now.

Today this decimal-separator test defines Q, U and Show in an anonymous namespace. Q wraps QString::fromStdU16String, U calls toStdU16String, and Show formats a long double with FormatFixed at 19 digits using '.' as the separator. The locator test has the same three functions, word for word. Another test defines its own Q next to a Shown helper that rounds to one decimal. Keeping several copies means a fix to one copy, such as changing how many digits Show prints, can be missed in the others.

I plan to move Q, U and Show into a shared test-support header under orvane::test, include it, and bring the names in with using-declarations. That way the call sites stay the same. Shown stays local, because it serves a different purpose. The anonymous namespace in this file still holds kArabicSeparator, so it has to stay open. The shared Show must keep the 19-digit, '.' format, so the failure messages come out the same. Beyond that, the existing tests should keep passing unchanged.